The report component keeps its own static seams for the designer and the print step. The window class has its own hook for getting the component. So tests and the program wire reports differently from every other outside dependency. Reports should be wired through the shared services object like everything else, with the same defaults when nothing is installed.

Today TBqsFastReport::hooks() returns a static Hooks struct whose design member opens TTemplateDesigner modally and whose print member is defaultPrint. runSteps and show call through it. TForm separately exposes a static fastReportHook that the report library has to fill. Tests save and restore hooks() by hand. This is a second wiring mechanism next to Services, which is where the program already puts everything a library calls but does not own.

I'll remove Hooks and have runSteps use services().reports.design when it is set, falling back to the modal designer inline. show will use services().reports.print or else defaultPrint. That way an empty member still behaves as before. The window binding becomes a plain static forWindow(TForm&). It clears the shared instance, sets oForm, and is what the program assigns to services().reports.forWindow. I only need a forward declaration of TForm in the header. TForm's hook goes away, and Services needs a Reports member for TForm::FastReport to call. The fixture should save and restore services().reports. The window test must wire forWindow itself and check that earlier Titulo and publics are cleared.